The save-file setup in FrmMain has an explanatory comment that a line-wrap split awkwardly across the flag call, which makes it hard to read. There is also an include that the file may not need. The code should read cleanly without any change in behaviour.

In FILE_SAVE_NAME, the call Cmdialog1->setFlags(0x80000) is wrapped across two lines. The argument now sits on its own line, with a trailing comment saying the dialog uses explorer style and neither asks before overwriting nor fails on Cancel. The flag value is a bare hex number, so that comment is the only thing that explains it, and at the moment it is easy to skip over. I'll turn it into a full-sentence comment on the line above and keep the call on one line. The comment should still say that only explorer style is set and that Cancel is not treated as an error. I am not adding a named constant, because the other dialog calls here also pass literals directly.

I also want to drop the QtGlobal include. Nothing in the visible code obviously needs it, but I still need to check the rest of the file for qMin, qMax, Q_UNUSED and similar macros. Those usually come in through other Qt headers anyway. A clean build is the real test here, and the dialog's behaviour should not change.